When the damages file has a line that cannot be read, the run stops and shows the bad line. It does not say which file it came from or at which line number, so the user has to search for it. The report should name the file and the line number.

Today runDamages passes hydrology::readDamagesFile a callback that receives only the bad line as a string. It forwards that string to the one-argument sharedLineError, which prints the message and the line with no location. The reader probably has the file and line number on hand, but the string-based callback throws them away. Other callers, such as the network build and rainfall, move to a callback that receives the core::ControlFile itself. I follow the same pattern here: I take the ControlFile and call the existing three-argument sharedLineError with f.line(), f.file() and f.lineNumber(). That overload already prints the table line's number and file. Reusing it is better than making up a second wording of the message.

readDamagesFile's callback type has to change with this, and that still needs a check on the hydrology side. I also include core/ctlfile.h. A test should feed in a damages file with a malformed line and check that the output names that file and the correct line number. Line numbering from one, counting any skipped header, is worth pinning down.